The test helper that reads the log-on Run command that setup wrote looks under a different registry key and value name than the ones the co-installer and the other tests use. Its checks can read the wrong value or nothing at all. It should read the same entry the product relies on.

Right now `RunCommand()` opens HKEY_LOCAL_MACHINE at `kRunKey` and queries `kRunValueName`. The co-installer flow tests write and delete the Run value through `kInstallPathRegKey` and `kInstallPathRegValueName`, and the co-installer now takes its install folder from that value. So this fixture is probably inspecting a different entry than the one that actually starts the program. A test could then pass or fail for the wrong reason. I'll point the helper at the shared install-path constants rather than keep separate local names that would have to stay in step by hand. One thing still needs a look: whether `kRunKey` and `kRunValueName` have any other users left.

The rest of the helper stays as it is. It accepts only REG_SZ, leaves room for a terminator in its 256-WCHAR buffer, and returns an empty string when the key or value is missing. A test should pin that after setup runs, `RunCommand()` returns the exact command stored under the install-path value. The co-installer tests set that value in quoted form, such as the kFolder path to Vigilo.exe, so the check should cover that form too.